When replacing a project with a Studio conversion, the project file is read twice: once to check it can be written and once to build the text that is trial-loaded. If the file changes in between, the text tried differs from the text checked. One reading should serve both.

CheckStudioProjectWritable reads the project file into existing and computes StudioProjectText(project, existing). It returns early when that equals existing and otherwise checks whether the folder is read-only, then discards the converted text. Replacement in TProjectCommands then calls StudioProjectText again on a fresh ProjectFileText(project.File) to feed LoadProjectText. That means two reads and two conversions, and a file edited between them would be tried in a different form from the one that was checked. The simplest fix is to have the check return the converted text it already computed, on both the no-change path and the writable path, so the caller loads exactly that.

I'd rather not add a separate out-parameter or a cache. The check already holds the text, and returning it keeps each call a single read. The declaration's comment needs to say what comes back, and Replacement switches to the returned value. Other callers that ignore the result still work, though they probably deserve a look. A test should pin that the returned text equals StudioProjectText of the file as read, including when nothing changes, and that throws on unwritable files still happen.